The encoding end-to-end tests only check the cells in memory after an import. Nothing confirms that a workbook saved as .xlsx still holds every character of the source when another program opens it. A character can survive the import and then be lost, altered or rejected when the file is written, and the tests would not notice. I want each encoding case to also save the result and have an independent reader (openpyxl) read it back. Text should match exactly, and numbers should keep their value. Machines without openpyxl should skip this part of the test rather than fail.

Today `CellsShowEveryCharacterOfTheSource` builds the expected rows, treats an empty result as a single empty cell, and compares them with `cells(book, sheet)`. That proves the import decoded the source correctly. It says nothing about the .xlsx writer, and the writer is where XML rules and library quirks can still drop or change characters. The check I want sits right after the in-memory comparison, for every source case and both modes of the parameter.

The reader needs to be independent of our own code, so I'll run openpyxl through `/usr/bin/python3` with a small script. The build will have to supply that script's path as `QUILLBROOK_READ_XLSX`. The script prints the sheets as JSON, and each sheet has a list of cells giving row, column and value. I save with `workbook::SaveWorkbookAs` into the test's temporary folder. openpyxl is an optional Debian package, so if the process fails with "No module named 'openpyxl'" the helper returns nothing and the test skips with a note about python3-openpyxl. Any other non-zero exit is a real failure. The skip comes after the in-memory assertion, so that part still runs everywhere.

The rows have to be rebuilt in the same shape the test already uses. The reader reports only non-empty cells, so I grow the rows and pad columns with empty strings up to each reported column. Any row that stays empty gets one empty field, and a sheet with no cells becomes a single empty cell, which matches how `expected` is normalised.

Numbers need care. openpyxl returns ints or floats, and their Python formatting will not match the component's display text. When the value is a double, I take the component's own text for that cell and separately assert that the text parses to the same double. That keeps the comparison textual but still catches a number whose value changed on the way to disk.

Control characters are the main edge case. XML cannot carry most characters below 0x20, so the file stores them as `_xHHHH_` escapes, and openpyxl hands those escapes back unchanged. The expected text therefore has to be converted the same way before comparing. Tab, newline and carriage return are legal in XML and stay as they are. The escape uses four upper-case hex digits with a lower-case `x`. Upper-casing the whole escape also turns the prefix into `_X`, so I switch that back to `_x`.

Some other things move with this. The fuzz target that runs an import and then saves as .xlsx can no longer keep the save under the descriptor guard: libxlsxwriter's constant-memory mode keeps a temporary file open after each save. So the save goes in its own scope, with a TODO to bring it back under the check once that is fixed. The fakes and the automation object move out of the guarded block, and the guard ignores its first input, because that input may open something that lives as long as the process, such as Qt's event dispatcher. The reader fuzz check on block size should also apply only to well-formed UTF-8, since that is the only case where a piece is handed out as read and so can be at most a block plus the rest of a character. The test itself should pin down that, for every source and mode, the saved sheet read back by openpyxl equals the expected cells after the escape conversion.